Tidy the zone history tests. The helper that builds a test zone takes latitude and longitude parameters that no test uses. The missing-file case of loading the history is checked in a separate stanza after the table of file contents instead of being a row of that table. The tests should read as one compact table without changing what they verify.

The `zone` helper takes a label, a tile count, and latitude and longitude that default to 48.0 and -4.0. I'm inferring that every caller passes only a label and maybe a tile count, so the coordinate parameters add noise. I'll fix the coordinates inside the helper and make it a one-liner. The fixed values are the same as the defaults, so every entry it builds stays the same. I still need to check that no call in this file passes coordinates.

In `FileRoundTripAndItsFaults`, the table of contents is followed by a separate check that loading an absent file fails. I want that as a table row. I'll mark it with a null content, meaning no file. For that row the loop must skip `writeFile`. It must load from `dir / "absent.json"` rather than `path`, because `path` has just been written by the previous rows. The `SCOPED_TRACE` also needs a fallback string, since it can't take a null pointer. The row expects false and zero entries, while the old stanza asserted only the false. The save-failure checks that follow stay as they are. Related tests elsewhere are being folded into tables in the same spirit.